Meet entry files written for Vessa4 can carry the wrong kid key. Every number goes through the same path as swim times, which keeps only a single-precision float's seven significant digits. A kid key larger than that is rounded, and may even come out in exponent form. When meet-entry billing later reads the file back, it can charge a neighbouring swimmer, or nobody. Kid keys, ages and event numbers should be written whole and exact. Swim times should keep their current format.

Right now `numberLine` takes a double, casts it to float and formats it with `'g'` and seven digits. One `number()` helper feeds it event numbers, ages, the fixed 800101, the kid key (negated for unattached swimmers via `-double(...)`) and swim times alike. For times, the seven-digit limit is intended, because a swim time is a Single. For a key such as 16777217 it is wrong: the float can't hold it, so the written value is rounded and drifts into exponent notation. The billing that reads the file then resolves a different swimmer.

Dropping the float cast alone would still leave keys going through `'g'` formatting, which switches to exponent form past seven digits. So I'll split the two meanings. `numberLine` takes a `qint64` and writes `QString::number` of it in full. A new `timeLine` takes a float and keeps the existing seven-digit format. Both share the rule of a leading space for non-negative values plus a trailing space. I'm using `qint64` so that negating any `qint32` key for an unattached swimmer can't overflow. In the header, `number()` becomes integer-only and a separate `time()` helper is added. The two time call sites, the swimmer entry time and the relay team time, switch to `time()`. The unattached key is built as `-qint64(key)`.

Tests should pin down that `numberLine` writes 12345678, -16777217 and 2147483647 exactly, and that `timeLine(105.32f)` still gives " 105.32 ". End to end, I'll give one attached swimmer key 16777217 and one unattached swimmer key 123456789, with another kid at 16777216. The written lines should show the exact keys, the second one negative. Reading the file back through `MeetEntryBilling` should yield exactly two charges, for those two keys.